The JPEG decoder and the JPEG encoder each carry their own copy of the libjpeg error plumbing. That copy covers the error-manager struct with its recovery jump buffer, the message logger that writes "JPEG FATAL ERROR:" at level 3, and the error-exit handler that long-jumps back. The same kind of duplication also exists between the PNG reader and writer. I want one shared definition of this setup, so that both directions behave identically and a fix only has to be made in one place.

Right now readJpeg installs jpeg_std_error on read->error.pub and then overrides error_exit with onJpegError and output_message with logMessage. compressJpeg does exactly the same on write->error. Both files also define SJpegErrorManager and kErrorLevel and include the Logger header only to support this. I plan to move the struct and the two callbacks into a shared JpegErrorRecovery header with a helper, useJpegErrorRecovery, that takes the manager, wires up the handlers and returns the jpeg_error_mgr pointer so it can be assigned straight to info->err. The setjmp must stay in each caller's own frame. A helper that called setjmp itself would return before libjpeg ran, and the jump target would then be dead. For that reason the helper only installs the handlers, and the callers keep `if (setjmp(...->error.recovery))` and their own cleanup paths unchanged.

The decoder still uses jerror.h and its own source manager, so those stay. jpeglib.h should come in through the new header, probably transitively. The struct layout has to keep pub as the first member, because onJpegError casts err back to the manager. The PNG files need the matching treatment: onPngError, readFromFile, writeToFile, flushFile and EPngResult move into a shared PNG callbacks header. A test should pin down that a corrupt JPEG still fails cleanly through the recovery path and logs the fatal message, and that encoding still round-trips.